Today nothing stops a user from opening the program's own folder as if it were a database. That folder holds "NBFiches.dat" and "carte.txt", which are only templates for new databases. Opening it would treat the templates as real data and could change them. The program folder should be recognised and refused with a clear message.

The program folder is where the program keeps its templates for new databases, alongside "frc.gif" and "depts.txt". Database::open only checks isDatabaseFolder, and the program folder has the same files a database has, so that check passes. I want a cheap and reliable way to tell the program folder apart. The presence of both "frc.gif" and "depts.txt" as regular files, under the normalized folderText path, is a good signal, because a real database would not hold the program's map and department files.

I'll expose isProgramFolder and refuseProgramFolder from the program-folder module. The refuse function returns a French error, " Ce dossier est le dossier du programme, pas une base de données.", and Database::open calls it after the isDatabaseFolder check and before taking any lock. Other entry points that pick a database folder probably need the same guard and still need a look. Tests should cover these cases:
- opening a folder with both marker files fails with this message;
- a folder with only one of the two still opens;
- a folder where the markers are directories still opens.